When several note files are opened into the app at once, for example from a multi-select share or while Settings is up, each one is taken and imported on its own. A file that fails to import stops the queue: the remaining files wait behind the error alert, so one bad file in a batch holds back the good ones. Files opened together should be imported together, past any single failure, with the last one left open. Anything queued after that group, such as a backup package, should still wait for the error alert to be dismissed.

Today `MobileRootActions::drainIncomingURLs` takes one URL at a time from the incoming queue and passes it to `handle`. `handle` tells an app-scheme URL from a backup package from a note file, and for a note file it imports that file alone. The loop runs only while `isAvailable()` holds, and that check requires an empty `errorMessage()`. So if the first of several files fails, the error stops the drain and every later file sits in the queue until the alert is dismissed. Each file is also its own import, with no sense of a batch.

I want a run of adjacent note files at the head of the queue to leave together as one import, after which the last imported note opens. To do that I first need to classify a URL without acting on it, so I'll pull the scheme and suffix checks out of `handle` into a `kindOf` that returns app scheme, backup or note file, and have `handle` use it. In the drain, when the head is a note file, I keep taking entries while they are also note files, then hand the whole list to one batch import. Scheme URLs and backups keep going through `handle` one at a time. I group only files that sit next to each other, not every note file in the queue, so the order of the queue is kept. A backup between two runs still sits between them and still asks first.

The batch import probably runs off the main thread and marks the library busy. That creates a new gap. While it runs, the drain must not take the next entry, or a backup could start over the running import. So `isAvailable()` also has to require `!library->busy()`. I'll connect `MobileLibrary::busyChanged` to `update` so the drain resumes when the import ends. I'll also add the busy flag to the context string in `update`, because an unchanged context returns early and the queue would never be looked at again. Once the run ends, an error from one file in it shows the alert, and the backup behind the run stays queued until the error is cleared.

The scheme case needs care. `YELK://capture?x=1` followed by `After.md` is two separate pops: the scheme URL starts shared-item capture on a deferred call, and `After.md` then forms a one-file run. The "queued behind Settings" case now leaves the queue empty at once while the library is busy, and the titles and the open note only settle once busy clears.

The tests need to wait for the import now. The Settings test should check that both URLs leave as one import, that the library is busy, and after `runUntil` not busy, that both titles exist with "Second" open. The failure test should queue a missing file, `Next.md` and a `.yelkbackup`, and after the import settles expect an error, "Next" imported and only the backup left in the queue. Clearing the error should then take the backup into `incomingBackup`. The other tests that import files or a bad package also need to wait for busy to clear before they check results or go on.